When the terminal's log file, terminal.txt, cannot be created (for example because something else already occupies that name), sending a command should still show the device's answer in the response box. The terminal should keep working even without its log file.

The terminal writes each exchange to terminal.txt next to showing it in m_textRespuesta. I suspect the display path depends on the file being open, so a failed open probably stops the answer from reaching the response box. The clean behaviour is to treat the log as optional. If opening fails, skip the writing and still update the display. I prefer that to refusing to connect or bailing out, because the log is a convenience and the user's main need is to see replies. Whatever code writes the tail of an exchange on exit probably needs the same guard. I still need to check that.

The test can force the failure without any mocking. It creates a directory named terminal.txt with wxFileName::Mkdir, so the file cannot be created. Then it connects to m_selvio, types "status", and waits for the response box to read "bytes". That fixes the rule that a failed log never hides the answer.